The JPEG writer does not reliably report failures that appear only when the output stream is flushed, or when the disk is full. It can look as if a write succeeded when the file is actually incomplete. Any such failure should raise EJpegError, even for small images.

The test for failed writes already covers streams that fail partway through writing. Those cases check that WriteImage throws EJpegError and that what did get out is a prefix of the whole encoded image. What it misses is the last step. A stream buffer can accept every byte and still fail in sync(). A file on a full disk can buffer a small image completely, so the failure only shows up when the data is pushed out. If the writer never flushes, or flushes without checking the stream state afterwards, it returns normally. That probably needs a look in the writer: flush at the end and throw EJpegError if the stream goes bad.

To test this, I'll use a stringbuf whose sync() returns -1. I expect an exception, and I also expect the full encoded bytes to be in the buffer, which shows the data arrived and only the flush failed. Where /dev/full exists, I'll write both the large image and a tiny 2x2 solid image to it. The tiny one matters because it fits in the buffer and so fails only on flush.